Two of the netclient benchmark programs each carry their own copy of the same client connection code. Each copy opens a network component, locates a server on 127.0.0.1 at a given port, logs in and tears everything down afterwards. The only difference is the login name, "bench" in one and "demo" in the other. Keeping these copies identical by hand invites drift. The benchmarks should share one connection helper that takes the credential as an argument, and their behaviour should not change.

Both benchmarks define a Client class whose Open(port) does the same work. It initialises a network component and builds a length-prefixed "127.0.0.1:<port>" address. It fills a QXLoginRecord whose user name and password are the same Pascal-style string. It then calls _QX_FindQXServer and _QX_OpenQXConnection and succeeds only if both return 0. The destructor closes the connection, frees the location and deinitialises the component, each only when its handle is non-null. The only real difference is the credential: "bench" (5 bytes) in the latency benchmark and "demo" (4 bytes) in the other.

I am moving this into a shared header, bench/nc_bench_connection.h, with a BenchConnection class whose Open takes the port and a name used as both user and password. The other program has no extra methods, so an alias is enough there. In this file Client still needs PointQuery and the method that returns a count, so it inherits from BenchConnection and keeps only those members. Its private handles go away. That means the base has to give derived classes access to the connection handle, which the old c() accessor did. I still need to check what name the query methods use for it.

The length byte has to be the string's real length, since the old code hard-coded 5 and 4. The login fields probably have a fixed size, so overlong names deserve a check. The call sites now pass "bench" and "demo" explicitly. A test should confirm that both benchmarks still connect and log in against a running server, and that teardown frees every handle.